A source upload is held in memory more than once while the host handles it. The body is first read into a string, then copied again as files are hashed and encrypted. Large or concurrent uploads can exhaust the host's memory. The host should keep one copy of the body and work on it in place. It should also refuse uploads whose size cannot be known in advance, and refuse uploads when it is already receiving too much.

Today the only way to take the whole body is read_body_exact(n). It loops over read_body_some into a std::string that it allocates itself, then shrinks the string to what actually arrived. That string is the caller's only copy, but as a std::string it is not something the upload code can mutate and carve up freely. I want the upload handler to allocate one raw buffer with make_unique_for_overwrite. The multipart parts should be views into that buffer, and each new file should be hashed and then encrypted in place before it is written.

So the Handler header gets read_body_into(char* out, size_t n). It fills up to n bytes, stops early only when the client closes, and returns the count. I will move the loop there and make read_body_exact a thin wrapper over it, so both behave the same. The Content-Length cap still bounds the total. The handler must treat a short count as an incomplete upload. It must also refuse chunked bodies with 411 and reserve the declared size from the upload budget before it reads anything. A held-open upload test should show that a second upload gets 503 while the first is still in flight.